When a file grows to thousands of allocation-map spans, every block write in SpaceMap::allocate runs first fit from the first span that has any room. That makes writing large files needlessly slow. Allocation should skip spans that are known to be unable to fit the request. The chosen offset must still be exactly the first fit over the whole map.

Today allocate begins at firstSpanWithRoom_, which only moves past spans that are completely full. A span that has enough free units left for the request still gets scanned with findRun on every call, even when no run of the wanted size and alignment fits in it. Across thousands of spans this turns each write into a walk over most of the file. My plan is to remember one start position per block size and alignment, for sizes up to 128 units and for the 1-unit and page alignments. On success I record the span where the search found room. On failure I record spans_.size(), so the next search begins at a newly added span. Requests outside the tracked sizes and alignments get no entry and scan as before.

These remembered positions stay correct only as long as space is not freed. Freed space becomes reusable in synced(), so there I take the lowest span that got space back and lower every start position to it. Taking the max with firstSpanWithRoom_ keeps the existing shortcut working. The test should mix random sizes, pages, frees, header writes and syncs across several spans. It should check each result against a brute-force first fit over the AMap bits, and it should confirm that allocations really do reach spans past the first.